The data layer can only work against the embedded SQLite store. Some callers read that store's own catalogue or write SQLite-only syntax directly. The store should also run on a PostgreSQL server, so that several copies can share one database, and each dialect's details should stay in one place.

Today this header declares tableExists, columnsOf, isPlainName and quotedName. Its comment says quotedName always produces a double-quoted name with inner quotes doubled. Code elsewhere that needs every table probably queries sqlite_master itself. StoreContents::dataTables does this, for example. The dataset keeps its own copy of the quoting rules and writes "IS ?" for its null-safe checks. All of these tie callers to SQLite. I want one schema entry point that lists the store's tables, sorted, whatever the backend, so dataTables can filter the year tables from that list.

quotedName stays in this header, but its comment should defer to the dialect's quoting rule instead of spelling out SQLite's. The dataset's private quotedName then forwards here rather than duplicating the rule. I need to check that tableNames on the server returns names in the same lower case that the year-table pattern matches. Tests should pin that dataTables lists the fixed tables plus each darkhast_vajh_ year table on both stores. They should also cover quoted names round-tripping in SELECTs.